Text files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, little or big endian) cannot be read today: the reader stops at the first zero byte, so almost nothing survives. A single stray zero byte in an ordinary file also silently throws away everything after it. The reader should accept UTF-16 with its mark alongside UTF-8 and CP932. A line holding a zero byte should be left out while the lines after it are still read, and the front end should be able to tell the user which file and which lines were skipped.

Right now ReadTextLines reads the whole file and, unless the caller passes stopAtNul as false, cuts the bytes at the first zero. It then drops a UTF-8 mark and decides between UTF-8 and CP932. A UTF-16 file has a zero byte as the second byte of almost every ASCII character, so the cut leaves little more than the mark and the first letter. A file with one bad byte loses its whole tail, and nobody is told. The existing test expects exactly that: "a", then "b", and nothing after the zero.

My plan is to look for the FF FE or FE FF mark first. If I find one, I convert the rest of the file to UTF-8 myself, split it without cutting at zeros, and filter the lines. The iconv include suggests converting through iconv instead. I would rather own the small decoder so its behaviour is exact: a proper surrogate pair becomes one code point beyond the BMP, a lone surrogate becomes U+FFFD, and an odd trailing byte also becomes the replacement. For every encoding, I split with stopAtNul false and drop any line that contains a zero, recording its 1-based number. In UTF-16 a zero code unit comes out as a zero byte in the UTF-8 text, so the same filter catches it. For CP932 the encoding should be judged only by the lines that are kept, so a dropped line that happens to be valid UTF-8 cannot tip the decision.

Skipped lines need to reach the user, but reading happens on any thread and the front end reports. So I keep a mutex-guarded list with one entry per file, holding its path and line numbers, added only when something was skipped. A take-and-clear call hands the list over, oldest first. The stopAtNul parameter goes away. Callers that passed false still need a look, because they now get filtered lines instead of raw ones with zeros inside. The header comment should describe the encodings and the skipping.

The edge cases are these. A file holding only a mark gives no lines and no note. Zero bytes on the first and last lines give two numbers. A final line end must not create an extra empty line. A UTF-16 file with CRLF must split cleanly. Replacement characters must land where the lone surrogate and the cut unit were.

I will turn the old test into a table of rows: bytes, expected lines, and expected skipped numbers. The rows cover the UTF-8 mark, zeros in the middle, zeros on several lines, CP932 judged by its kept line, LE with a BMP character, BE with a surrogate pair, a UTF-16 line holding a zero unit, lone and cut surrogates, and a bare mark. Each row starts with lines preset to "old" to show they are replaced. I clear the notes before the loop. After each read I check that exactly one entry appears when lines were skipped, none otherwise, and that the entry names the file.